The run engine tests are out of step with the engine and fail for reasons that have nothing to do with real regressions. They expect plain "\n" line ends in the run log, an old run table schema, and a fixed order for skipped extensions. Some also depend on timing and worker scheduling, or assume a converter path that need not exist. The suite should pass reliably and check what the engine actually guarantees: log contents, totals, worker reuse between runs and raw batching. That way a red test means something broke.

Today most of these tests compare against the log model's text directly with "\n" line breaks. The log model probably stores "\r\n" line ends, so every find for "Finished normally.\n" or "Probably invalid: ...\n" misses. I'd rather not sprinkle "\r\n" through every expectation. A small helper, run_log, folds "\r\n" to "\n", and log_from reads through it. The expectations then stay readable, and every call to log_.text() moves to that helper.

The closing totals check in the corvex test is weak as written. It builds the expected "Total time" tail from the log itself by taking a substring from offset 19, which starts at the marker's last "0" and so repeats that digit, so it can never pass. It also hard-codes "00:00:0", which breaks if a run takes ten seconds or more. I'll split the tail at "\nTotal time: ". Everything before that point gets an exact comparison. The rest gets a gmock MatchesRegex requiring two-digit seconds and a "Time per image" value with two decimals, which pins the format without pinning the duration. That test also writes a TIFF into photos/sub, and the writer probably does not create parent folders, so I'll make the folder first with platform::make_folder.

Several facts have moved. The run table columns are now num_processed, num_valid and so on, and the key is run_sk rather than id. Those queries change to match, and hash_error leaves the select. The summary lists TXT before "[no extension]", so that expectation flips. The converter path apparently has to exist now. I'll point it at /bin/sh by default and at /bin/true in the raw batch test. The fake worker never runs either one.

Some tests only passed by luck of scheduling. With max invalid at 0, the second file can be sent before the first bad answer is read if several workers run. Setting max_sub_processes to 1 makes "stops at the first bad result" deterministic. In the raw batch test, two workers append to the transcript, so line order is theirs to decide. I'll compare the batch sizes as a multiset of {1, 10} and check the mode on both requests, not index them.

The long path test builds a 401-byte path from a single file name. On most file systems that name is probably longer than one component may be, so the file never gets written. Putting a 200-character folder in the middle keeps each component within limits while still totalling 401 bytes. The assertion on the size stays, so the boundary is still exact.

The idle-worker test assumed one worker serving both runs with the same pid. The behaviour I want to pin down is more specific. In a run with two workers and one file, the worker that answered is ended at run end, and the idle one survives. So run 1 should record two starts and run 2 only one more, three in total. At least one later request should come from a run-1 pid other than the first request's. Two runs should leave two rows in the run table.